The tool's test suite cannot check the tool itself for memory errors. There is no way to run the tool under valgrind from the tests, and in sanitizer builds the board simulator's preload makes the sanitizer refuse to start. Both need to work so a test stage can catch memory bugs.

Right now `run_tool` only builds a wrapper argv, using `split_words`, in the emulated branch. The native branch casts `split_words` and `emulated` to void and goes straight to `LOCKWARDEN_TOOL_PATH`, so nothing can go in front of the binary. I'll let the native branch read an optional `LOCKWARDEN_TOOL_RUNNER` environment variable and split it into the argv prefix. That reuses the existing word splitter, so a value like "valgrind --error-exitcode=1" works, and an unset variable changes nothing. I'll drop the void casts, but I need to confirm that `emulated` is still used later in the function so no unused-variable warning comes back.

For sanitizer builds, the simulator library goes into LD_PRELOAD ahead of the ASan runtime, and ASan's link-order check rejects that. Under `LOCKWARDEN_SANITIZED` I'll add `ASAN_OPTIONS=verify_asan_link_order=0` alongside `BOARD_SIM_ROOT`. `run.extra_env` is appended after it, so a test that sets its own ASAN_OPTIONS probably replaces ours; I need to check how `spawn_and_wait` handles duplicate keys. In the generation-failure test I'll have the assertion look for writes to the device instead of opens, which pins down "stores nothing" directly.